When a command-line download fails partway, for example when the retry limit is hit or the board is unplugged, `tvex download` throws away everything that arrived and writes no file. The Download dialog keeps what arrived before a failure, and the CLI should do the same. A long flight can hold minutes worth keeping. The command should still report failure, but it should save the partial flight and say that the file is incomplete.

Right now RunDownload pumps the engine's posts, and when the watcher saw an error it returns Failed before FinishDownloadedRecord is ever called. Nothing is kept. The interface comment in this header says the same thing: OnDownloadEnded with error means the download is not to be finished. On top of that, the engine's OnEnd flushes the page unpacker for firmware 400 and up only inside the no-error branch. So even if the record were finished after a failure, the half-assembled last second would be lost on the newer protocol. I will move that flush ahead of the error check. Those points came in checked pages, so keeping them is sound. I will also call FinishDownloadedRecord in every case.

Reusing Failed for this case would hide whether anything was kept, and callers need to know that. So I am adding a separate Incomplete outcome: an error happened and the record holds data. Failed now means an error with nothing kept and an empty record. The CLI then saves on Incomplete, prints that the file holds only the seconds received before the error, and still exits with 1. The header comments for the observer and for RunDownload need updating to match. Tests should cover two cases: the 3.5 retry limit, where only whole seconds are kept, and a 4.15 unplug, where a partial last second is kept. In both, the saved points should be an exact prefix of the board's flight.